When a day's archive is interrupted between its two renames and the archive folder sits on a key that is later mounted at a different path, startup no longer recognises the recorded interruption. The leftover former and temporary folders are only reported as in the way, and the archive is not put back. The recorded step should be found and finished wherever the same files now appear.

Today `settleArchive` asks `recordedLine(archive)` for a line. That lookup probably matches on the exact recorded path. If it finds one and the place opens, it settles the line and calls `unrecordArchive`. Otherwise it lists any former or temporary folder beside the archive as a leftover. The key's files are the same, but its mount point has changed, so the lookup misses. The user is then shown folders "in the way" that the program itself left. I will read all lines with `readForMaker` and keep those whose name equals `lineFor(archive)`'s name. A line counts if its place is the current one. It also counts if its recorded former or temporary identity, where not `kNone`, matches what `look` finds at the current place with that suffix. An exact place match wins and ends the search. Otherwise the last identity match is taken. The chosen line gets the current place before `settleLine`, so it acts on the files here and not on a path that no longer exists.

I cannot keep `unrecordArchive`, because it would probably look the entry up by the archive's path again and miss the moved one. So I remove the matched index from the list myself and write it back with `writeRecord`. When nothing matches, the leftover report stays as it is, now using `here`. The startup test should produce a genuine interrupted archive by stopping `buildArchive` at `TakeName`, rather than creating bare folders that would have no record. It should then expect "archive remise en place" with both `.old` and `.tmp` gone. A second case should cover the same archive settled from a different mount path.